Two test files each define their own class for switching the process to a locale with a decimal comma. The control command tests and the number-format tests carry near-identical copies. The two copies try different locale names, compile different fallback locales, and clean up LOCPATH and temporary folders differently. One of them leaves a compiled locale in the test's folder and always unsets LOCPATH, even if it was set before the test. I want one shared way for tests to get a decimal-comma locale, with the same fallback and cleanup everywhere and a clear "active or not" answer for skipping.

In the control command test, CommaLocale takes a directory. It tries a few installed names such as de_DE.UTF-8 and fr_FR.UTF-8. If none gives a comma, it runs localedef to build an fr_FR ISO-8859-1 locale called "comma" into that directory and points LOCPATH there. Its destructor restores the previous locale and always unsets LOCPATH, whether or not the test set it. Callers check success through the static HasComma() helper. The number-format test has a more careful version. It saves and restores an existing LOCPATH, builds de_DE.UTF-8 in a temporary folder it removes afterwards, and offers an Active() member. Having two copies is why their behaviour differs.

I'll use the careful copy's behaviour as the shared helper in the tests support area, in the testsupport namespace, and include it from both tests. The constructor should take no directory, so the control test no longer passes Dir.Path(). The test then asks locale.Active() instead of the static check. The existing assertion that snprintf of 1.5 with "%.3f" gives "1,500" stays as the proof that the locale really took hold. The <clocale> include goes from this file. I should check that <cstdio> still reaches it some other way for snprintf.

There are a few edge cases. A machine without localedef or the locale sources must still skip cleanly rather than fail. The destructor must put back the earlier locale and any LOCPATH that was set before. The temporary folder must go even when compiling fails partway. The same pass also moves the stdout and stderr capture helpers into support headers, so the shared header fits that pattern. Both tests should keep skipping, not failing, when no comma locale can be had.